The legend text on the load-distribution plot, meaning the "Step … Time=" line and the stats-overlay labels such as "Mean", is drawn through a different text call than the one the other plot legends (histogram, autocovariance, ensemble autocorrelation) are moving to. All plot legends should draw their text the same way, so that legend text behaves consistently whichever plot produced it.

Right now draw_loaddist writes its legend with graphics::dgText(x, y, text) in three places. The first is the step/time caption, built with core::fmt from step and the scaled step_time at lg.x_text, lg.y_text - lg.dy. The second is the "Mean" label at lg.x_text, y. The third is inside the curve lambda, which lowers y by lg.dy and labels each further overlay curve. The histogram, autocovariance and ensemble-autocorrelation legends are all being moved to graphics::dgMessage(text, 0, x, y). Leaving this plot on dgText would keep it as the odd one out, and its text would probably not get whatever handling dgMessage gives legend text. What the 0 argument selects still needs a look in dgMessage itself. I pass it the same way the other callers do.

I'm swapping the calls one for one and keeping their order: the strings, the positions, the dgTextJustify settings before each call, the pens and the clipping all stay as they are. The early returns when stats_overlay <= 0 or n < 1 are unaffected. A test should check that the load-distribution legend text and its positions come out unchanged after the switch.